When a database is opened or attached, whatever already sits beside it under SQLite's journal names (the file name with "-journal", "-wal" or "-shm" appended) is opened without question. If someone else has put a named pipe there, the open can block for good. If they have put a folder or device there, SQLite opens that. If they have put a link or a second name for another file there, the journal writes go to that other file. The open or attach should refuse such entries before anything is opened, with a message that names the entry and says how to remove it.

Today `Db::open` checks that the path is a file, then calls `refuseTornReadOnly` and, for read-only opens, `recoverInterruptedWrite`. `attach` calls `refuseTornReadOnly` before it runs ATTACH. Neither looks at the side files, so SQLite, or our own check for a hot journal, opens whatever stands at those names. I want a check that runs first in both paths and throws `Failure` with `Result::AccessDenied` and a readable text.

For each of the three suffixes I lstat the name. If it is absent there is nothing to say. A folder, named pipe, device or any other non-regular entry is always refused. Links and files with more than one hard link are harder. A user can reasonably point their own journal elsewhere with a link, so I don't want to refuse every link. I ask `FolderOwnedAlone` about the database's folder. If no one else may add entries there, a link is followed, but only if it leads to a regular file. A dangling link, where stat fails, is accepted, because SQLite will create the file. Otherwise the link is refused and the message names its target. A regular file with `st_nlink > 1` is refused only when the folder is not owned alone. The folder question can be costly, so I ask it at most once, and only when a link or hard link makes it matter.

The message gives the database, the side path and what it is, and suggests `rm` on that path. Tests should pin down these cases: a pipe at "-journal" is refused quickly instead of hanging; a folder at "-wal" is refused; in a folder the user owns alone, a link to a regular file and a dangling link both open, while a link to a folder is refused; and with no side files, opening is unchanged. Whether anything else opens databases without going through these two paths probably still needs a look.